When a remote's host name has not resolved yet, the server hands the Zixi output and input that remote with an empty host. Today they try to connect to it anyway. They should skip such remotes and take the next remote that has a host, going round the list. If no remote has a host, they should wait and look again later.

Right now the output's Connect takes m_CurrentRemoteIndex as it is and passes it to OpenStream. The input's Connect indexes m_Config.m_Remotes at m_CurrentRemoteIndex and passes that remote to handle->Connect. Neither checks m_Host. So a remote whose name is still unresolved gets a connection attempt with no host, and it counts as a failure. Both sides need the same choice, so I am putting one helper in the shared Zixi header next to ApplyBaseline. It is templated over the remotes container, because output and input use different remote types. Starting at the given index, it walks the list once with wraparound. It moves the index to the first remote with a non-empty m_Host and returns true, or returns false if every host is empty. It does not touch the index when there is no match. An empty list gives false at once, because the loop never runs. That is why the output only calls the helper when the list is non-empty, so the empty case still fails the way it does today.

Both callers store the chosen index back. On the input side that store goes under m_StatusLock. When nothing has a host, the output returns and retries at its next check, and the input waits m_EmptyRemotesWaitMs. Tests should cover three things: a list with gaps, where the index skips forward and wraps to an earlier remote; a list where every host is empty, where Connect is never called; and a named remote at the current index, which is kept.